There is no way today to measure how long it takes to load a real song's media: the keysounds and the background images a chart names. The benchmarks cover reading bytes and rendering, but they say nothing about the per-song load the player does before play starts, and that is where users wait. I want benchmarks that time loading the sounds, loading the images, and loading both together on a realistic song, and that also time simply reading the same files. The file-read time is the floor, so we can see how far the loader is above it.

The benchmark file already has micro-benchmarks such as BM_ReadSameBytes and a RenderChart fixture built from generated keysounds. Nothing in it exercises LoadKeysounds or LoadBgaImages, the two calls that turn a compiled chart into playable slots and surfaces. Load time is spread across WAV decoding, BMP decoding and file resolution, and without a fixture shaped like a real song I cannot tell which part dominates. I also cannot tell whether the whole thing is bound by the disk or by the CPU.

I need a generated song that looks like what players actually have. That means 165 keysounds at 22.05 kHz mono 16-bit, lasting between 0.2 and 2 seconds. It also means 250 background images at 256×256 or 640×480, using the formats paint programs emit. Those formats are RLE8, RLE4 and plain 24-bit. The tree probably has an EncodeBmp helper for uncompressed bitmaps, reached through BitmapFromPicture, but I know of none that writes run-length coded ones. So I will write a small RLE encoder that emits runs of up to 254 equal pixels. Each row ends with the 0,0 code and the bitmap ends with 0,1. It packs the index into both nibbles for the 4-bit case. The header sets biCompression to 1 or 2, the bit count to 8 or 4, and a palette of 256 or 16 entries. Rows are written bottom-up, as BMP stores them. The image content should be flat bands and blocks so the runs stay long. The indices run from 1 to 14, which fits in four bits. Every fifth image is 24-bit, with the colour derived from the index plus a position term, so it does not compress trivially.

SongChart writes everything once under Folder("song") and reuses it if song.bms already exists. That way repeated runs do not pay for generating the files. It uses WriteFileAtomic, as the other fixtures probably do, so a killed run does not leave a half-written chart. The chart uses CRLF and #WAVxx/#BMPxx lines with two hex digits. Image slots go from 00 to F9 and sound slots from 01 to A5, so all fit.

I will split the benchmarks into keysounds only, images only, everything together, and a floor. The floor shells out to cat of every wav and bmp into /dev/null. The alternative is reading the files in-process with the existing read helpers. I prefer cat because it is an external, obviously minimal reader, and nobody will argue that its number hides overhead. The catch is that it needs a POSIX shell and cat. A nonzero exit reports SkipWithError rather than a bogus time. Pulling in std::system needs <cstdlib>. The path is single-quoted, so Folder must not contain a quote. That holds for our build directories, probably.

Each iteration constructs a fresh TFileResolver, because a resolver reused across iterations would cache directory lookups and flatter later iterations. The slots, surfaces and layer persist across iterations. That means later iterations replace existing entries, which is what a player does when reloading. Sound uses TDDSD in Pull mode with a debug file path, and images go to a headless TDXDraw. No device is needed, so this runs on CI machines.

Correctness is not the benchmarks' job, but the RLE path does need a test elsewhere. That test should pin down that an RLE4 and an RLE8 file decode to the same indices that went in, including rows whose width is not a multiple of the run length. It should also check that the end-of-bitmap code stops decoding cleanly. The fixture's files are a good corpus for that check.